The project report's Edit button misbehaves in two ways. When the file list takes the focus, by Tab or by its access key, it already counts as a chosen line and Edit becomes active, though the user picked nothing. When the text editor cannot be started, clicking Edit does nothing visible. Edit should wait for a real choice, a click or an arrow key. A failed editor launch should be reported to the user.

Today the dialog treats any change of ListBox1's current row while the list has focus as a click. Giving a QListWidget the focus sets a current row without selecting anything, so tabbing or pressing Alt+F fires ListBox1Click and enables Button2. The row-and-focus test can't tell focus-in from a choice. Selection can, so I'll hang the handler on itemSelectionChanged and call ListBox1Click only when selectedItems() is non-empty. A click and an arrow key both select. Focus alone does not.

For the launch, Button2Click hands the editor command to services_.launcher.start and ignores the outcome. The launcher interface now returns false when a program can't be started. I'll route this through a shared openInTextEditor helper that reports the failure, so TFrmSetup can use it too. The report dialog doesn't care about the result.

Tests should cover Tab, Alt+F, click and Down. Only click and Down should enable Edit, and only those should make Alt+E launch anything. A second test sets the fixture launcher to fail and checks for one launch attempt and one error dialog naming the editor and the file.